When $CEDXM_REGISTRY, $XDG_CONFIG_HOME or $HOME names a settings path that is not text in the locale's character set, the settings silently go unremembered, and no message says why. The user should be told on standard error, like any unreadable settings file, which variable is at fault, so the cause is clear.

Today the default PosixPlatform constructor delegates to the path constructor with RegistryFile::defaultPath(). When pathTextOf cannot turn the environment bytes into text, defaultPath returns an empty string. The empty path makes load return Unreadable without calling the notice, so nothing reaches the "settings: " message on standard error. An empty path also happens when none of the variables is set, so emptiness alone cannot tell the two cases apart. I can't just make the empty case loud.

defaultPath will therefore take an optional out-parameter that reports the problem and names the variable and the locale's charset. After delegation, in the constructor body, I check whether registry_.filePath() is empty. If it is, I call defaultPath again to get the reason and hand it to setUnusablePath. load then tells the reason once, on first use, through the existing Notice. It stays silent when no variable is set at all.

A test sets $CEDXM_REGISTRY to a non-UTF-8 path. It checks that defaultPath returns empty and that the problem names the variable. It then checks that openKey and createKey both return null while the problem is told exactly once. Separately, in moduleFileName I split the string_view out into its own local, which only aids readability.